The contour command samples its implicit curve with no notion of the screen it stands for. Its plane reports no device pixel ratio, so the model cannot refine to device pixels. That means the command-line output can't reproduce what a high-density display (two device pixels per point, say) would draw, and the refinement step can't be checked or timed from the CLI. Users should be able to give the ratio of the view they mean when running contour, with values outside a sensible range rejected with a clear usage message.

Right now contour builds a CurveModel, sets the sampling window from the ViewOptions, and hands it to the iFunction. It never attaches a PlotContext to the model. The CliPlane class already answers plotScale and myPointToUser from the view, but it has no devicePixelRatio override. As far as I can tell, the model learns about device pixels only through the plot context's devicePixelRatio. So the CLI either skips the refinement the contour pass now does toward device pixels, or falls back to some default. The benchmark for a large window overrides devicePixelRatio to 2, and I want the CLI able to express the same thing.

My plan is to give CliPlane an optional pixel ratio that defaults to 1, so its existing users keep behaving as before, and have it return that ratio from devicePixelRatio. In contour I read a --dpr option and create a CliPlane from the view with that ratio. I set it on the model before setSamplingWindow, because the window and any later refinement may consult the context. The plane must stay alive as long as the model uses it. A local declared next to the model in the same scope covers that. I also add [--dpr K] to the Registrar usage string.

For validation I accept only values from 0.25 through 8, inclusive. I write the check in negated form, !(r >= 0.25 && r <= 8), so that a NaN coming out of toNumber is rejected as well. Otherwise UsageError reads "--dpr must be between 0.25 and 8". Tests should pin down that ratio 1 matches the output without the option, that a ratio of 2 yields at least as fine a contour, and that 0.2, 9 and "nan" are rejected with that message.